Non-durable appends to the app folder's log file go straight to the file descriptor on every call, costing one write per log line. Logging should be buffered and written in larger chunks. Reads, rewrites, replaces, durable appends and teardown must still see everything logged before them.

Today `AppFolder::append` with `durable` false keeps one cached fd for the log path. On every call it converts the text with `legacy::toUtf8`, building a fresh std::string, and hands that to `writeAllFd`. That means a syscall per line plus a temporary per line. I want a string buffer that accumulates the encoded text and is written only once it reaches `kLogChunk`. For that, the converter needs a form that appends into an existing string. So I split `toUtf8` into a thin wrapper over a new `appendUtf8(out, s)`, which reserves `out.size() + s.size()` rather than just `s.size()`. The surrogate-pair handling stays exactly as it is.

With buffering, every other path has to flush first. That covers `read`, `rewrite`, `replace`, durable appends, switching to another log path, and the destructor, so none of them sees stale file contents or loses data. If opening the log fails, append should return false and not buffer anything. If a flush fails, the buffer is cleared and the fd is closed, so the next call reopens the file in case it was removed or replaced. Tests should pin down two things. First, `toUtf8` output is unchanged, including surrogate pairs and appending after existing content. Second, logged text shows up in `read` and after destruction.